Networked matches are driven separately by each front end: the host lobby, the join wait screen, the in-match screen, the dedicated server and the headless peer each poll the session, start matches and leave on their own. The bot skill also reaches the session only indirectly, through the global options. The lobby-to-match-and-back flow should be run in one shared place. The session should carry the host's chosen bot skill directly, so every way of hosting behaves the same.

Today host_lobby keeps a raw net_session pointer and calls session->poll() each update, session->leave() on Escape, and session->start_match() to begin. join_wait and network_match do the same kind of thing: network_match polls and then ticks. The dedicated server runs its own loop over the session's phases, and it sets the global options' skill because the session starts matches with the options' skill. That scatters the lobby, match and lobby-again cycle over five places, each free to drift. I'll make the match_cycle object the one owner of that flow. host_lobby::init takes a match_cycle and gets its session from it. It keeps the session pointer for the read-only queries and settings, such as phase, map name, bots and rules. Listening, leaving and starting go through cycle->hear(), cycle->leave() and cycle->start().

For skill, offer() should call session->set_skill(options.get_skill()) so the host's choice travels with the session. The dedicated server can then call set_skill from its own settings and stop changing the global options. Whoever constructs host_lobby and join_wait must now pass a cycle instead of a session, and network_match should stop polling on its own, because the cycle's tick does that. I'd test that a host sees the match start with the skill it offered. I'd also test that leaving from the lobby ends the session, and that after a match ends the host lands back in the lobby, where update() returns early unless the phase is lobby.